The paired run of the hosting and joining scripts can pass even when the joining machine recorded far fewer turns than asked for. Only the hosting machine's log is held to the minimum turn count. A joining side that desyncs or stops early after a handful of matching turns still counts as a pass. Both sides should be required to reach the requested turns.

In RunPair I read the "RndCheckB = " values from the host's log into checks[0] and from the joiner's rndcheck.txt into checks[1]. The run counts as the same when checks[1] is non-empty, no longer than checks[0], and a prefix of it. Only checks[0].size() is compared against turns. So if the joiner records a single matching turn and then dies or stops writing, the pair still passes. That defeats the purpose of checking that both machines stay in step.

The fix is to also fail when checks[1].size() < turns, inside the same condition. That way the existing message, which already prints both counts, explains the failure. Since checks[1].size() <= checks[0].size() is already required, the new bound implies the old one, but keeping both is harmless and clearer. I also update the comment above RunPair so it says both machines must hold at least the turns given. A test should pin down that a joiner file with fewer than turns matching values fails, and that one with exactly turns matching values passes.